Driver events are plain function slots today. Any assignment silently replaces whoever held the event, and detaching means each aggregator blanks every slot by hand. When a mixer is removed or handed between pages, handlers can be lost or left dangling. Each event should have a known holder that can be released cleanly.

Right now TNotifyEvent is a std::function. Aggregators such as MultiLink, TMultiRivo and TMultiDuna assign lambdas straight into driver slots. RemoveDeviceAt then nulls each link event, OnRecString and every register through clearRegisters. That clearing cannot tell whether another page took the event over in the meantime, so it may wipe a handler that is not its own. I'm making the event type an owned event where holders call take(owner, handler), and a device can drop everything one owner holds through releaseEvents(this). That lets me delete clearRegisters from both aggregators. fire() no longer needs its emptiness check, which probably means calling an empty event is harmless in the new type.

Plain assignment no longer fits, so every test that hooks OnSentString or OnVarNroLigneMiniConfigOfFile has to call take(this, ...), including this mini-config test. Tests should pin down which party holds each driver event on each page. They should also check that a selected mixer losing its link gets its events handed back.